When a process has already started its worker pool and then forks, the child has only the forking thread; the pool's workers are not there. Parallel loops and the parallel sort used by the stabilizer code therefore cannot rely on the pool in a forked child, which matters for Python users who call os.fork or start subprocesses after running a simulation. A child should still get correct results, on its own thread, cut into the same chunks the parent's pool would have used, and the parent's pool should stay fully usable afterwards. The pool tests should cover this.

Right now parallel_for splits a range into grain-sized chunks and hands them to the pool's workers. After a fork, only the thread that called fork exists in the child, so any loop that queues chunks for workers and waits for them probably never finishes there. The sorts in clifford_t_amp and mh_sampler call tbb::parallel_sort, which has its own workers and the same problem. Moving them onto kivo_common::parallel_sort puts every parallel path behind one pool that can notice it is in a child and fall back.

In the child I want the pool reported unusable through kivo_common::pool_usable(), and each loop run serially on the caller. It has to use exactly the chunk boundaries the pool would have used, started in ascending order, so a body that depends on chunk edges gives the same answer in both processes. Restarting workers inside the child would be heavier and pointless when the child is only going to exec or do a little work. Forking itself needs coordination too, and the fork gate on the Python side handles it, but that is separate from this fallback.

The new test records the chunks that chunks_of sees, guarding the list with a mutex and noting whether every call ran on the calling thread. In the parent it sorts the list, since workers start chunks in any order. The range is 3 to 200003 with grain 1000, so a nonzero start is covered. The test forks after the pool has clearly started, and pool_usable() is asserted beforehand.

The child checks that the pool reports itself unusable, that its chunks match the parent's sorted list exactly and in order with everything on its own thread, and that parallel_sort sorts 100000 seeded random values correctly. It signals failures through distinct exit codes and leaves with _exit so gtest teardown and atexit handlers do not run in the copy. Back in the parent, I wait for the child, expect a clean exit with status 0, and then check that the pool is still usable and that parallel_sort still sorts there. That guards against the child detection leaking into the parent. The test needs sys/wait.h, unistd.h, mutex, random, algorithm and utility.